With joint disabled, the Python side can only get the Laplace Hessian as the full (m d_aug, m d_aug) per-class matrix, which is almost all zeros. Users who sum Hessians over chunks of rows want just the m diagonal blocks stacked as (m d_aug, d_aug) float64.

In the core, `laplace_covariance_factors` with joint false builds a vector of d_aug × d_aug likelihood blocks from `likelihood_blocks`, adds `prior_block` to each, and writes each sum's factor into its rows of a stacked factors matrix. Those blocks never leave the function. Callers who accumulate the Hessian over row chunks and then call `laplace_factors_from_hessian(..., false)` need exactly this stacked form. Today they have to build the full per-class matrix and cut the diagonal out again, which wastes m² d_aug² memory. I'll lift the block computation into its own `laplace_hessian_blocks`, which writes tiles straight into one (m d_aug) × d_aug matrix and adds the priors. The non-joint factors path then becomes that function passed through `laplace_factors_from_hessian`, so there is one code path and no duplicated factoring.

The binding follows the `laplace_hessian` one: the same `laplace_inputs` unpacking, the `interruptibly` wrapper, `matrix_to_numpy`, and noconvert args with `sample_weight`. No joint flag is needed. It needs explicit float and double instantiations plus a header declaration. The test should pin down that the blocks exactly equal the diagonal blocks of the full Hessian, and that the factors stay within the existing tolerance.